The viewer tests are slow on the virtual display used for the test runs. Every test in the Viewer fixture shows its top-level main window, and the lifetime test creates its window already visible, even though most tests only send messages to child windows and never need anything on screen. Showing a top-level window there costs seconds each time. We want the suite to run fast by keeping windows hidden unless a test really needs them. We also want a test that proves the viewer actually paints its scene as text, which nothing checks today.

Right now the Viewer fixture's SetUp creates the main window with WS_OVERLAPPEDWINDOW and then calls ShowWindow(SW_SHOW) unconditionally. Every TEST_F therefore pays for showing a top-level window. The ViewerLifetime test does the same thing another way: it builds its STATIC main window with WS_VISIBLE in the style. Most of these tests drive the control through messages or fire events through the host. Child windows handle their messages whether or not the top-level parent is visible, so being visible buys those tests nothing and just costs time on the virtual display.

My fix is to drop the show from SetUp and drop WS_VISIBLE from the lifetime window. Then each test that truly needs to be visible shows the window itself. I could instead have added a fixture flag or a second fixture that shows the window, but the cost is a single ShowWindow call. Putting that call at the top of the few tests that need it keeps the reason local and easy to see. I'll also add a comment on the fixture explaining why the window stays hidden, so nobody puts the show back later.

The tests that need visibility are easy to spot. RealPointerInputClicksTheViewer synthesizes real pointer input at screen coordinates and then expects the control to hold focus. A hidden window can't receive that click or become the foreground window, so it gets ShowWindow right after CreateViewer and before SetForegroundWindow. The other tests that route input through window messages should keep working while hidden. I still need to run the whole suite once to confirm nothing else quietly relied on visibility, such as a GetFocus check or anything that reads the window's on-screen geometry.

For the new painting test, I show the window, force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, pump messages, and read pixels back from the screen DC through GetPixel after ClientToScreen. Reading from the screen only works when the window is visible and on top, which is exactly why this test shows it. I take the pixel at client (2,2) as the background and expect it to equal RGB(24, 32, 48). Then I count the pixels that differ from it in the band x 8..119, y 8..19, where the first line of text should land, and require more than 20. That pins down two things: the control fills its background colour, and it draws glyphs rather than leaving the area blank. The threshold is loose on purpose, so font and antialiasing differences don't make the test flaky.

Edge cases: another window could cover ours on the display, but SW_SHOW on a fresh top-level window normally brings it up. I release the screen DC before the assertions, so a failing check never leaks the DC.